Output to a regular file costs too many thread wake-ups per frame. Each burst of documents goes through a hand-off to the pool and back, whatever its size. Bursts stop at a fixed size of about 64 KiB, and the gathering window wakes once per packet, so a device running at 100 frames a second spends more on wake-ups than on its writes. File output should gather more per burst and wake far less often. Pipes and other outputs must keep their present burst size, because their reader may stop.

In the shared burst header, `append_waiting` and `take_burst` build a burst of newline-ended JSON documents. They take the first packet, then whatever already waits in the receiver past any lag, until `lines` holds about `kBurstBytes`. That limit is fixed, so the file path cannot ask for a larger one. I want the file writer to use bigger bursts, since its write never waits for a reader. A pipe still needs the smaller bound.

So I'm giving both helpers a trailing `burst_bytes` parameter that defaults to `kBurstBytes`. `take_burst` passes it on to `append_waiting`. Existing callers keep their behaviour without edits, and the file path passes its own larger size. I considered a separate file-only copy of the helpers and rejected it, because it would duplicate the lag handling for no gain. Making the size a template constant would also work but adds nothing, since the value is just a loop bound.

The loop condition stays `lines.size() < burst_bytes`. The bound is checked before each document is added, so a burst can pass the limit by one document, as it does today. `take_burst` still clears `lines` and always takes the first document, so even a tiny `burst_bytes` yields at least one. The file writer's gathering needs its own rework: it sleeps through the window and wakes once enough messages wait, and it must pass the larger size wherever it calls these helpers. That code still needs a look. A test should check that a non-default `burst_bytes` stops appending once the size is reached, and that the default behaves as before.